While the upgrader waits for the ZEB to ask for the firmware, the waiting dialog repaints its heartbeat bar on every frame. Those repaints are most of what the wait costs, and they are especially expensive under Wine. Showing the heartbeat half as often would look just as lively. The loop should also stop polling the socket after a wait that only timed out. The heartbeat must still run one cycle a second, and read requests and dialog messages must be handled as promptly as before.

Today `WaitForRequest` paces the heartbeat with a `FramePace` that is due once every `platform::kFrameMilliseconds`, because `MillisecondsToNextFrame` compares against that constant for every pace. Each due frame repaints the bar, so the bar is redrawn once per frame for the whole wait. The loop also calls `ReceiveDatagram` at the top of every pass, including the pass after `WaitForDatagramOrMessage` woke only because the heartbeat timeout ran out, when nothing can be waiting.

I could special-case the heartbeat by skipping every other due frame. A cleaner fix is to give `FramePace` its own period and have `MillisecondsToNextFrame` measure against `pace.period`. The heartbeat then gets a period of twice a frame, and the upload progress keeps its per-frame pace by setting `progressFrames.period` to `kFrameMilliseconds`. The danger is any `FramePace` left zero-initialised: a period of 0 makes every call due and quietly brings back per-frame or faster repaints. I still need to check every other place a `FramePace` is built. The frames source then no longer needs the dialogs header. The heartbeat value stays the milliseconds waited modulo `kHeartbeatRange`, so the cycle is still one a second, just sampled more coarsely.

To skip the useless receive, I keep an `arrived` flag, starting true so the first pass receives. After each pass it is true if this pass read something (length at least 0), or if `WaitForDatagramOrMessage` reports a datagram or message. That probably relies on its return value meaning "woken by input"; I need to confirm this. Tests should pin down `MillisecondsToNextFrame` with a non-frame period, the unstarted case, and clock wrap. They should also check that a timed-out wait leads to no receive while a wake-up does.